The list walk in FieldWalk slows badly on very long lists, such as programs with around a million statements. Each element's subtree ends up outside the caches by the time it is visited. Large programs should pass through this walk noticeably faster, with unchanged results.

The loop over a list in FieldWalk issues `__builtin_prefetch` for the node pointer of element `i + 1` before handling element `i`. That hint only covers the top node, and only one step ahead. For a long statement list, handling each element means descending into its whole subtree. The children are scattered on the heap and miss the cache, so a one-node, one-step hint does little. Pushing the same single-pointer prefetch further ahead would still leave the subtree cold.

I'd rather use a shared helper in openqasm3 that asks for the subtree of an element several places ahead than write a local subtree walk here. That keeps the AST-layout knowledge next to the AST. I call it with a distance of 8, a byte budget of 2048 - 64, and 0 as the last argument. The helper has to handle the end of the list, null elements, and subtrees bigger than the budget. It should be hint-only, so it never changes what `enter` or `rewrite_element` do. I keep the existing one-ahead prefetch. Tests should confirm that rewrites and visit order are the same on long, short and null-containing lists. The speedup itself is a benchmark matter, not a test.